In IniFile, readString and readInt each repeat the same steps to find a key's value. They look up the section, find the key's line, pull the value text from it and unquote it. Only after that do they differ. Because the lookup is copied in two places, it could drift apart. The reading should be shared, and each reader should keep exactly what it returns today, including its default when the section or key is missing.

Today readString and readInt both call findSection and findKey. If the line is negative they return the default. Otherwise they call isKeyLine on that line to get the value view and unquote its string. readString returns the unquoted text, and readInt passes it through leadingInteger. The two copies match word for word up to that last step. I want one private helper that does the lookup and the unquoting. It reports whether the key was found and hands the text back through a pointer. Both readers then choose between their conversion and their default.

Returning a bool with an out-parameter, rather than an empty QString, matters here. A key that is present but empty has to stay apart from a missing key. Otherwise readString would give the default for an empty value, and readInt would give the default instead of leadingInteger's result. The helper goes in the header beside findKey, with a comment saying it returns false when the section or key is missing. Tests should pin down four cases: a missing section, a missing key, a present but empty or quoted value, and an integer with trailing text.